Reading a table's columns through the catalogue returns the wrong columns when the table name contains the catalogue's pattern characters, such as an underscore or percent sign. Columns for "my_t" or "p%" must be that table's own columns, not also those of similarly named tables.

CColumns::Read probably hands the table name straight to the driver's column-catalogue call, which treats the table argument as a search pattern. In that pattern, "_" matches any single character and "%" matches any run of characters. So asking for "my_t" also picks up "myXt", and "p%" also picks up "pq". The entries come back mixed, or come from the wrong table. I need to check exactly how Read builds the call. The likely fix is to escape the pattern characters with the driver's search-pattern escape, or else to ask the driver to treat names as identifiers rather than patterns. Escaping seems the more portable choice, but the escape string has to be queried from the connection, not hard-coded.

The test creates a fresh SQLite database containing my_t and myXt, plus "p%" and pq. It then checks that each target table returns only its own single column. This covers both wildcard kinds, with a neighbour table that the unescaped pattern would also match.